The two list windows (work items in the main window, projects in the project search) fill their grid cell by cell: they set a row count, move a cursor to each cell, write its text and pick an alignment code. The header is faked as row 0, so the windows mix header and item rows. The look is switched with two loose integer styles. This makes the windows long and fragile. I want each window to keep its list as a proper table model, with the grid only displaying it. Row and column numbers should be plain model positions, and the empty and filled looks should be one clear choice.

Today FlexGrid owns a private FlexGridModel that stores every cell as text. Row 0 is served as horizontal header data, and item rows are shifted by one. The grid's public surface mirrors that storage: rows/setRows, cols/setCols, setRow/setCol/setColSel, text/setText, setCellAlignment with codes 0 to 9, and setFocusRect/setHighLight as ints. The delegate reads highLight() == 1 to paint the cyan selection. It reads focusRect() == 1 together with row() and col() to draw the dotted rectangle. InitWorkGrid in the main window shows the cost: about a dozen calls just to set up three headers and their widths.

The cause is that the grid is both store and view. I'd rather make it a view over any QAbstractItemModel the window hands it. The windows then own a WorkItemModel and a ProjectModel. The header comes from the model's headerData, not a fake row. Display rules the private model carried now need a home in those models: first line with an ellipsis, a tooltip with the full text, and header alignment. That still needs a look. The two ints collapse into one Mode, Empty or List. Those were the only two combinations the windows ever used.

The tricky part is keeping the grid's own current cell (m_row, m_column, m_lastSelected) authoritative while the model changes underneath. QItemSelectionModel moves its current index on inserts, removes and resets. That would otherwise look like a user move. So I override setModel. Before calling QTableView::setModel, I connect rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset to set m_showing. Those then fire ahead of the selection model's handlers. After the base call, I connect rowsInserted, rowsRemoved and modelReset, so my handlers run last and re-apply the grid's rule through showCurrent. Insertions at or before the current row shift it down. Removals and resets clamp it. A reset also reapplies column widths, since the column count may have changed. The currentChanged override becomes a slot on the selection model. It only records user moves when m_showing is false. showCurrent probably has to clear m_showing at its end for this to hold, so I'll check that. The old model is disconnected, and m_row, m_column and m_lastSelected reset to -1.

Coordinates become plain model rows, so -1 means no current cell. clampCurrent now only pulls m_row down to rowCount - 1, which yields -1 for an empty model. currentColumn reports -1 whenever the row is -1. setCurrentCell ignores anything out of range. selectRow makes column min(1, columns - 1) current and stretches the selection to the last column. Both the fixed-column click and the windows' "select what I just loaded or changed" go through it. Widths become one list in twips for every column but the last. I apply them only while the index is below the last column, then fitLastColumn fills the remainder. showCurrent and fitLastColumn must tolerate a null model or selection model.

The windows have to follow. InitWorkGrid becomes clearing the model, setting widths {500, 4000} and Empty mode. The Enter-key test changes from rows() == 1 to m_items->isEmpty(). The project viewer creates its ProjectModel and stops driving cells. Any other caller of the removed API still needs a look.

Tests should pin these down:
- inserting rows above the current row keeps the same item current;
- removing the last rows clamps the current row;
- an empty model leaves no current cell and no selection;
- a reset reapplies the twips widths and fits the last column;
- selectRow selects columns 1 through the last;
- an out-of-range setCurrentCell changes nothing;
- the delegate draws the focus rectangle only in Empty mode and the fixed colour only in List mode.